A data table file that announces zero rows and no column names can currently declare far more columns than its data part could possibly hold, and this is accepted. Such impossible column counts should be rejected the same way they are when rows or names are announced, so malformed files fail early.

CheckCounts in TDataTableAccess already rejects negative counts. It also rejects a column count larger than the number of data bytes, but only when ColNames is set or NRows is positive. With no names and zero rows, any NCols passes. Callers probably size structures from that count, so a tiny file could claim millions of columns. The old exception assumed an empty table costs nothing per column. That is wrong: even without names or values, each column still takes at least the blank before the next, so one byte per column is a fair lower bound in every case.

I drop the condition and keep the plain test NCols > B returning -1. The perRow logic after it stays as it is. Edge case: NCols equal to DataBytes must still pass, and zero columns with zero bytes must still pass. A test should feed a header with NRows 0, no names and NCols above DataBytes and expect -1. It should also check the equal-size case is still accepted.